The tables of parameter cases in the identifier and text-helper tests (safe identifier names, prefix checks, character predicates) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps these lists, so the file shows up as changed for reasons that have nothing to do with its content. That makes real edits harder to review. The file should match the formatter's output exactly, with every test case, its values and its order left as they are, so the suites run the same cases as before.

The file defines three parameterised suites: SafeIdentifierTest instantiated as Names with SafeCase rows, StartsWithTest instantiated as Pairs with PrefixCase rows, and PredicateTest instantiated as Characters with PredicateCase rows. Each list is a long ::testing::Values call that packs several cases per line. The packing was done by hand, so it does not match where the formatter chooses to break. In the Names and Pairs lists the formatter fills lines differently, and in the Characters list it would rather open Values( on its own line and indent the arguments once. That frees room to pair six of the eight long LacksOperatorWord entries two to a line, where today they sit one per line.

Nothing is wrong with what these tests check, so I want this to be purely a layout change. I am not adding, dropping or editing a single case. That covers the odd-looking entries too, such as the " abs" case with its leading space, the "_9" case, the \u00e9t\u00e9 row and the \u00c4 letter case. The real risk is losing or reordering a case while rewrapping by hand. The safe approach is to let the formatter produce the layout and then compare the sequence of cases before and after.

I could instead fence these tables with formatter-off comments to keep a hand-made grid, or put every case on its own line. Neither fits the rest of the code. The neighbouring test files are probably formatted with the same tool. The decompressor vector tests, for example, get the same sort of rewrapping alongside their real change of dropping the wholeStream field. Off-switches would make this file the odd one out. One-per-line would simply be bin-packed again the next time the formatter runs. Accepting the formatter's output is the only layout that stays stable.

Order matters beyond tidiness. The suites without a custom name generator most likely get index-based test names, so a reordering would silently rename tests and break any filters or history keyed on them. Keeping the sequence intact keeps the names intact. The string literals have to survive exactly, including the escaped \u forms in u"" literals, the empty strings and the trailing booleans. The closing double parenthesis and the namespace closers also stay as they are.

Nothing else in the file needs to move. The KeywordForms test and the TEST_P bodies between the lists are already in the formatter's shape. The PredicateCase struct and the dispatch in LooksOnlyAtTheBeginning stay as they are. Other test files may need the same pass, but that depends on whether the formatter reports differences there, which I would check separately rather than assume.

No new test is needed, because behaviour does not change. What has to hold is that the three suites still build and that they instantiate the same number of cases with the same parameters in the same order. That means the Names list, the Pairs list and the Characters list each keep their full count, and the run produces the same names and results as before. A final run of the formatter over the file should then report no differences, which is the outcome this change exists for.